The editor forms can only bind a single record to controls. There is no form for a document with a header plus a list of item rows, such as a declaration with its lines. What is wanted is a window that shows the header in the usual controls and the items in an editable grid, with both saved together as one transaction. The grid has to stay in step with the item data after the window opens, after a pick, after OK or Apply, and when a failed save is rolled back. Without that, users would see stale rows.

Today EditorForm calls m_binder.refresh() directly in four places: the OK handler, the Apply handler, aboutToShow, and the picker button handler. The binder only knows about the controls bound to the record fields. A grid showing the item dataset would not be refreshed at any of those moments. After a load or a rolled-back save, the grid would show whatever its model last saw. There is no single point where a derived form can join the refresh.

I will move those calls into one virtual method, refreshView, on EditorForm. Its base version just refreshes the binder. A new HeaderItemsForm derives from EditorForm and owns a HeaderItemsEditor built from a RecordSpec and an ItemSpec. It returns that editor from docEditor(). It overrides refreshView to call the base and then refresh the grid if there is one. Overriding one hook is simpler than adding separate grid refreshes to each handler. It also means any later trigger only has to call refreshView. The grid is created on demand by addItemsGrid, so m_grid may stay null and the override must check for that. The grid is editable and takes its columns from the caller. It is bound to m_editor.items(), and its dataSetError signal is routed to dialogs().showError so that edit errors reach the user. The header needs to include the datagrid header, and the method should be public so tests and subclasses can call it.

A test should build a small declaration form against a fake host. The header load returns one record and the item list returns two rows. The test checks that the grid model has two rows and the header text control shows the loaded value. It then appends and posts an item and calls refreshView, expecting three rows. It then makes the item save fail on Apply. After the rollback the grid must still show three rows, and the items dataset must still report one pending change.